Opening a file in the XOM inspector reads it from disk twice: once for the hex view and again when the structure tree is parsed. On large files this doubles the reading and the memory. The two reads can also disagree if the file changes in between, so the hex view and the tree may describe different bytes. A load should read the file once, and the hex view and the tree should work from that same copy for as long as the file stays loaded. A read error should give the same warning as a file that cannot be opened.

Today loadFile fills fileBytes with file.readAll() and closes the file. It then calls buildInspectorTree with only the path, the schema and the tree, so the parser probably opens and reads the file a second time. The model is also moving toward building container rows only when they are first asked for, which means it needs the file's bytes after the load is done. I want a single read whose buffer becomes the model's store, with the hex view pointing into it rather than holding its own copy.

So I read into a std::vector<uint8_t> and pass it to buildInspectorTree, which may take it. fileBytes becomes QByteArray::fromRawData over that vector, which costs no copy. Whatever is left in the vector afterwards goes into a new heldBytes member. Moving a vector keeps its buffer, so fileBytes stays valid whether the model took the bytes or heldBytes holds them. The hex view paints during processEvents before the parse, and it reads the same buffer while the vector is still local. I don't use readAll into a QByteArray and then copy it into the store, because that brings back the double memory I'm trying to remove.

readAll also gives me no clean way to see an error. The new reader uses file.size() only as a starting size and clamps a negative size to zero. It loops until the buffer is full or a read returns 0, trims the buffer to what actually arrived, and returns false if a read returns a negative value. On failure I show the same "could not open" warning and return. At that point fileBytes has not been reassigned yet, so it still views the previous load's buffer, which is still alive.

Because fileBytes and the hex view's data now borrow memory, clear() has to hand the hex view an empty array before model->clear() and the reset of heldBytes free that memory. A test should load, clear and reload, and check that the hex view still shows the file's bytes. It should also check that byte clicks and search still reach rows inside containers nobody has opened yet.